Settings that pass the "finite and above zero" check can still describe nothing a printer could run. Examples are a filament diameter so small its cross-section rounds to nothing, a volumetric cap that holds the nozzle under 1 mm a minute, or a z step that forces layers taller than the machine. Today these get past validation. They should be refused up front with a clear message naming the setting and why it cannot print.

The refusal table in refuses_what_cannot_print already covers zero values, such as machine.height = 0 or print.seaport_speed = 0, with "must be a finite number above 0". What it lacks are values that clear that bar yet are useless. For filament.diameter=1e-170, squaring the radius underflows to zero, so any division by the area blows up later. For filament.max_volumetric=0.000001, the feed rate collapses below 1 mm a minute. For machine.z_step=1e308, the layer height is rounded up to a step larger than the 256 mm machine. I want each of these checked where the derived quantity is computed: the area, the capped feed, and the effective layer height. Raising the minimum per setting would not catch the cases that only break in combination.

The messages name the setting the user can act on. For the z step case, though, the message reports print.layer_height, because that is the value that becomes impossible. Large and tiny numbers go through fmt_num so the expected text matches however they are printed. The tests should pin the exact wording for each of the three.